Exporting active tracks to GPX writes the file with no way to stop it once it starts. It also reports only a plain saved-or-failed outcome, with no reason for a failure. The GPX export should honour a cancel request from the user and report why a save failed, the same way the other exports do.

ExportActiveTracksGpx currently calls WriteExportFile with only the path and a writer lambda. It keeps the result as a bool and passes it to ReportSaved. The other exports (KML active tracks, logger files, raw tracks, backup) are moving to a WriteExportFile that takes a third argument, CancelledBy(feedback), and returns a FileResult. That result carries a reason that callers such as BackUpUnit show instead of reading errno. The GPX path has to follow, or it no longer matches the new signature and ReportSaved's new input. The two-argument call could perhaps be kept for GPX alone, but then this export would have no cancel support and a vaguer failure message than its siblings.

The writer lambda itself stays the same: the header, one active track per slot named from LoadText(1100) plus the slot number, then the footer. Only the capture of the result and the cancel hook change. A test should cancel midway and check that the export reports it was not saved. It should also make the path unwritable and check that a failure is reported, with a reason if ReportSaved shows one.